Two problems with the WAV output of PCM devices. At process exit, threads that outlive main() can still write audio. The next write reopens the file, truncating what was already saved, so the recording can end up almost empty. Writes after exit should be ignored, and the files should keep what was written up to exit. Also, a playback device that received data but never played any of it out gets no played-out file at all. Tools that look for that file then find nothing. It should exist, with a valid header, from the first received bytes on.

Today wav_append opens the device's file of the requested kind lazily, with O_TRUNC, whenever the WavOut has no descriptor. It writes the header on the first append, when w.bytes is still zero. pcm_exit_locked advances every stream and runs heard_started and heard_drop on it, then marks it closed and calls wav_close on every device. Whether wav_close also resets the descriptor and byte count needs a look. If it does, any write that arrives after exit finds no open descriptor and reopens the same path with O_TRUNC, which wipes the file. Nothing tells wav_append that exit has happened. Separately, the played-out file only comes into being when something is actually played out, so a playback device whose received data never reaches playback leaves only the received file behind.

For the first problem I add an exited flag to PcmBoard. pcm_exit_locked sets it after closing the files, and wav_append returns at once when it is set. I could instead skip the reopen for files that had been opened before. That needs per-file state and still allows new files to appear after exit, so a single process-wide flag is the simpler rule. I also trim pcm_exit_locked down to advancing the streams, so what they played until now reaches the files, and closing the files. It no longer drops what the streams hold or marks them closed. Threads that are still running may keep using those streams, and with the flag set their writes go nowhere anyway.

For the second problem I move the open-and-header step into a helper, wav_ready. It opens the file if needed and patches the header while bytes is zero, filling in rate, channels and bits from the stream. When wav_append gets received data, it first calls this helper for the played kind. That creates the played file with just a header even if nothing is ever played into it. Because the header is patched whenever bytes is zero, calling the helper again before any data arrives is harmless. wav_append still refreshes the format fields before each write, as it did.

A test should check three things. First, an append after pcm_exit_locked leaves the file's length and contents unchanged. Second, a playback stream that only receives data produces a played-out file holding a 44-byte header with the stream's rate and channels. Third, what was played out up to exit is in the file after exit.